Several things the kit does in headless runs are not pinned down by tests. A capture taken while the next frame is being drawn should still show the last flipped frame, even when the new frame covers the whole screen. The back buffer should keep its drawing across flips. An image with a transparent border should draw as the whole image whether it is blended, plain, stretched or cut out. CP932↔UTF-8 conversion should behave the same on every platform. A script path that names a device, a pipe, a folder or a huge file should be refused at once rather than hanging the start.

These kit tests already cover flips with boxes, debug lines, basic CP932 conversion, script lines and quick clicks. They do not cover the points above. I want each one fixed down here so that platform or optimisation work in the kit cannot quietly change it. To build test images in memory I need `encodePng` from the tiny PNG support header. I also need `sys/stat.h` for `mkfifo` and `unistd.h` for `truncate` and `alarm`.

For the screen, I draw a black frame with a red box, flip it, and then draw a blue box without flipping. `kitCaptureFrame` must still show red and no blue. After the next flip both boxes must be there, which shows the back buffer was not cleared. The harder case is a frame that starts by covering the whole screen with an opaque image. An implementation might treat that as a fresh start and lose the shown frame. So I capture once more before the flip and expect the old red and blue boxes. After the flip I expect solid green in the top band, using `countNot` over 320×50, plus the new red box.

For images with empty borders, a 40×30 image holds a red 10×8 block at (12, 9) and is transparent black everywhere else. Anything that trims the empty border, or handles plain and blended draws on different paths, would shift or drop pixels. I use a table of cases over a grey screen. The blended and plain draws use `DrawGraph`, and the stretched draws use `DrawModiGraph` at scale 2 or 3. The cut-out cases use `DerivationGraph`. One cut crosses the block, so the red is clipped to the cut's 20×10 rectangle. Another cut of 5×5 at the corner holds no red at all. For each case I check every pixel of the frame. A plain draw writes its transparent pixels as black over the whole drawn rectangle, while a blended draw leaves the grey. Derived handles are deleted after each case.

For the converters, each case is a CP932/UTF-8 pair tried in both directions. The backslash must stay a backslash, never a yen sign. I also cover full-width Latin, the single-byte half-width katakana and the NEC special characters ① and Ⅰ. Bytes or characters the other side lacks, such as a byte CP932 does not define, an emoji or é, are dropped and the rest of the text goes on. A buffer of 6 bytes for two 3-byte characters must return false and still hold the first, complete character. A null input returns false.

For the script reader, `/dev/zero` would feed it for ever and a FIFO would block on open. The test's own temporary directory is a folder. A sparse file truncated to 64 MiB plus one byte stands in for one that is too big without using any disk. Each of these runs in `EXPECT_EXIT`. The child arms `alarm(20)`, so a hang kills it instead of stalling the suite. It then calls `DxLib_Init` and prints the result. The expected stderr is "kit: <path>: not a regular file" or "larger than 64 MiB", followed by "started: -1". That pins both the message and the refusal.

The kit itself probably needs matching work: a stat check before the script is read, and converters that agree across platforms. I still need to check that code against these expectations, especially the exact message text and the 64 MiB bound.